The monitor and record commands each define their own "stop after N readings" option and validate it separately, so the definition, help text and error message are duplicated. Any verb that wants the option has to copy it again. The option should be defined and checked in one shared place, and it should behave the same as it does now.

Today RunMonitor and RunRecord each declare a local count option with identical text, add it to the parser, and after CCliSession::Parse read it with toInt. They print "bad --count '...'" and return 64 if parsing fails or the value is negative. CCliSession already owns the shared port, mac and seconds options and validates --seconds inside Parse. That makes it the natural home for --count. I'll give it a matching file-scope option and a method a verb calls before Parse to opt in, because not every verb should accept a count. A flag records the opt-in, and Parse only checks the option when that flag is set. Count() returns the value, with 0 meaning no limit.

Parse returning false already leads both verbs to return 64, so the exit code stays the same. The message also stays the same, though it now appears before the --out and --format checks. In RunRecord the bOk variable was declared for the count check and is still used by the autosave check, so it has to stay declared there. Tests should confirm that --count 0 and no --count both give 0, that -1 and "abc" are rejected, and that a verb which never opts in does not accept --count.